Name searches in the quick find, the find dialog and the command-line text search don't find streets when the user types a common abbreviation or an ASCII spelling. Examples are "Gl. Kongevej" for Gammel Kongevej, "Residenzstr." for Residenzstraße, "Noerrebrogade" for Nørrebrogade, or "Б. Серпуховская". Typed names should also match these alternate spellings. The name as typed should still rank first.

Right now QuickFind::run calls findByText with only the typed text, TextMatch::Anywhere and the typo flag. The name index holds names folded the way the importer writes them. Abbreviations, shortened compound endings like "str." or "pl.", trailing dots and Latin double spellings like "oe" and "aa" therefore never line up with the stored keys. The address-words dictionary already knows word meanings and whole endings, so I'll build the alternate spellings from it. nameSpellings(text) produces the folded key without dots, then variants with meanings and endings expanded. It is capped at kMaxNameSpellings and returns empty when nothing differs. findByText takes that list as a new trailing argument. Keeping the expansion outside findByText lets every caller opt in the same way.

This call site, UnifindDialog::find and Session::text each need the include and the extra argument. Tests should check Danish, German and Russian cases, including mixed spellings such as "Blågaardsgade". They should also check that the name as typed comes before names written another way. And they should check that "Residenzpl." or "Gl. Nytorv" return nothing, since no expansion fits.